When the modem refuses an outgoing reply or lets it time out, the reply is currently given up. It stays in the sent log with a failed result, and the parent never gets the notice unless someone resends it by hand. A brief modem hiccup therefore costs a message. A failed send should instead be tried again on its own after a short pause, with a longer pause for each further try, up to a fixed number of tries. The replies queued behind it should not be held up. The number of tries made should be recorded, and a reply waiting for its next try must not be sent twice.

At present `sendRecorded` puts the row's kode into `m_inFlight` and hands the text to `m_modem->SendSMS`. In the callback it removes the kode from `m_inFlight` and queues `recordResult` on the worker. On a result of zero or less it calls `modem->HandleError(1)`, then emits `replySent` and runs `checkIdle`. After that nothing touches the row again. `pendingLoaded` resends pending rows after a start, and it skips only those still in `m_inFlight`. So a failed reply is lost until a restart, or it is lost for good if the log counts it as done.

I want the retry to live in the callback. The tries made so far come in as `attempts`, which defaults to 0 so existing callers keep working, and the callback captures `attempt = attempts + 1`. If the result is zero or less and `attempt < SentLog::MaxReplyAttempts`, I put the kode into a new `m_resending` set, emit `willResend` for the UI, and start a single-shot timer of `m_resendPauseMs * attempt`. That gives 5 s and then 10 s with the default of 5000. The timer calls `sendRecorded` again with the same number and text. A timer keeps the queue moving, whereas waiting inside the queue would stall every reply behind the failed one. `HandleError` still runs first, so the modem is probably reopened before the next try. The timer callback does nothing if the kode has already left `m_resending`. `pendingLoaded` must skip kodes in `m_resending` as well as those in `m_inFlight`, or a reload during the pause sends the same reply twice. It passes `sms.attempts`, so a row that is picked up again keeps its count.

The worker's `recordResult` takes the attempt number and stores it alongside the result. `SentLog::recordResult` writes it to the row. `loadPending` switches to `SentLog::toSend`, which probably leaves out rows that have used up their tries. `setResendPause` lets tests shrink the pause. Tests should pin down four things. A refused send is retried with the growing pause. It stops after `MaxReplyAttempts` tries. A reload during the pause does not send the reply twice. The attempt count reaches the log.